Encrypted (AES-128-CBC) segment bodies take a slower path than plain ones. Plain payload is received straight into block storage. Ciphertext is first read into a separate scratch area and then decrypted into the buffer. That costs an extra copy of every encrypted byte and a per-connection scratch allocation, and it asks the buffer for more room than the data needs. Encrypted bodies should be received where their plaintext will be read from and decrypted there. Output must stay byte-exact, including chunked bodies, bytes that came with the response head, interrupted-and-resumed segments, and the held-back start that is inspected.

Today an active `cipher_ctx` sends get_read_body into the same branch as skipping and chunk framing. It allocates a UCURL_READ_UNIT scratch area, calls receive_stream into it, and passes the bytes through take and deliver to decrypt_into. decrypt_into runs EVP_DecryptUpdate in pieces of up to UCURL_READ_UNIT and needs piece + 32 bytes of room in the buffer. If the current block cannot give that, it asks for a new block. So every encrypted byte is copied once more than a plain one, and the buffer keeps slack that is never used.

I can't simply point receive_stream at block storage and decrypt over it. A CBC decryptor with padding keeps a partial block plus the last whole block back until it knows whether more data follows. With EVP those bytes live inside the context. The next plaintext therefore comes out ahead of where the new ciphertext was put, and in-place use gets awkward. Probably that is also why the scratch path exists. Keeping the scratch area and only reducing the slack would leave the copy in place. So I'm switching to a small cipher object that exposes what it carries. `carried()` says how many bytes are held, `restore(area)` writes them at the front of a buffer region, `decrypt(area, n)` decrypts the carried bytes plus n new ones in place and returns how many are final (negative on failure), and `finish(out)` releases the last block, or nothing if the padding is bad. This also removes the OpenSSL include from this file, and the forward-declared EVP type and the `cipher_ctx` member from the header.

Around that object sit three helpers. cipher_area gets writable room, requires at least carried + AES_BLOCK (16) bytes, falls back to a new block, restores the carried bytes, and returns the room after them, or 0. decrypted_in_place decrypts and hands the final plaintext to commit_plain. commit_plain either notifies the buffer that n bytes were written, or, while the start of the body is held back for inspection, appends them to held_plaintext and calls flush_inspected once inspect_bytes is reached. In the in-place case the bytes sit in storage but are not yet notified, so appending them to held_plaintext and letting flush_inspected write them later stays correct. decrypt_into keeps serving ciphertext from elsewhere, such as bytes that came with the head or chunk framing. It copies each piece behind the carried bytes and uses the same path, so the separate inspect loop goes away.

In get_read_body the scratch branch is kept only for skipping and framing. The streaming branch uses cipher_area when the cipher is active, receives at dst + lead where lead is the carried count, and calls decrypted_in_place instead of write_notify_written. finish_decrypt asks for AES_BLOCK of room rather than 32 and commits through the same helper.

Edge cases. A resume whose break falls mid-block has to restore the carried bytes into a possibly new block. Room that is just under carried + 16 in the current block has to move to a new block and not stall. A decrypt failure has to fail the read. Invalid final padding yields no bytes. UCURL_DECRYPT_ROOM is no longer meaningful. The bounds test and the benchmark still rely on it, so they will spell out UCURL_READ_UNIT + 32, and tests that looked at `cipher_ctx` will check `cipher.active()`.

The tests should pin down that a resumed encrypted segment equals an uninterrupted one, with the cipher active between the two parts and inactive after. They should also check that chunked and head-borne segments decrypt byte-exact, and that the buffer's peak stays within its limit plus a read unit and a little. Ideally they would also cover interruptions at several offsets inside a block.